The app-delegate test that checks the start section stays quiet (no redraws, no timers over a second) fails when an earlier test in the same process has started the web engine. That engine runs timers of its own. The quiet-second test should not report a false failure caused by test order.

The test launches the app, waits until idle, and keeps the minute turn out of the quiet second so the status bar's clock does not redraw. After that it expects no timer to run and nothing to be redrawn. The web engine, once loaded, probably cannot be shut down inside the process. Calling resetForTesting on WebEngineLoader clears engine_ and tried_, but the engine keeps its timers. So whether this test passes depends on which tests ran before it. Trying to tear down or filter out the engine's timers would be fragile, so I will skip the test with GTEST_SKIP when the engine has already started.

For that, the loader needs a process-wide flag. It must outlive resetForTesting, so it cannot be a member that the reset clears. I will make it a static set in engine() only when entry() returns a non-null engine, so a load that fails does not count as a start. WebEngineLoader::startedInThisProcess() exposes it. I check it after launch(), in case launching itself brings up the engine. A test should pin down that the flag stays false until an engine actually starts, and that it stays true across resetForTesting.